When a save has to rewrite a file in place (the file has extra hard links, its owner or attributes can't be carried to a new file, or no new file can be made beside it), the writer puts a copy of the old bytes next to the target. If the process is killed, that copy stays until the next open or save restores it. Every caller must also pass a "whole file" check so the cut-short copies can be sorted out. That leaves stray files beside the user's profile and readable old bytes outside the profile's own access rules. A killed in-place save should leave nothing beside the file. Every reader should see either the old content or the new content. Callers should only need to give the path.

Today AtomicFileWriter takes a path and a WholeCheck and stores the check in isWhole_. In Replace, once the old file is open and locked, it calls SettleHotCopies(target_, old, isWhole_) and fails the save if any trouble comes back. When a new file can't stand in for the old one, it calls RewriteInPlace(target_, old.Fd(), st, temp_->Fd()). According to the header, a killed rewrite leaves a copy of the old bytes that the next open or save puts back. The tests spell that copy out as "profile.pro.copy-before-save". That copy is the problem: it sits beside the profile and persists after a kill. The access test has to prove that nobody the profile shuts out can read it.

I'm moving the recovery state into the file itself, as a journal the rewrite keeps inside the target while it runs. Readers go through FileBytes, which reads that journal and presents either the old or the new content. Once that holds, there are no sibling copies to settle under the lock. SettleHotCopies, the CutShort failure it produced, the WholeCheck parameter and the RollbackJournal.h include all stop being needed by this class. The constructor becomes an explicit one-argument constructor. SaveFileAtomically drops the check too. In Replace, the in-place branch reads the temporary's bytes with ReadAllBytes and hands that content and the old fd to RewriteInPlace. A small in-memory buffer is an acceptable cost because this path is the uncommon one. The rename path is unchanged. The header comment has to describe the journal and drop the paragraph about settling copies.

Edge cases for a kill: a kill before the journal is written should read as old, and a kill after it is committed, at the ftruncate, should read as new. In neither case may anything be left beside the file. The inMemory_ case now flows through the same read-then-rewrite path. Every other caller of SaveFileAtomically and AtomicFileWriter still needs a look so that each one stops passing a check.

In the tests, the kAnyBytes constants go away and a ContentOf helper reads the file through FileBytes. Beside the kill at rename (reads "old"), the kill cases become a kill at pwrite64 (reads "old") and a kill at ftruncate (reads "new"), each with a second hard link so the save takes the in-place path. The access-list test should check that no name beside the profile appears while the save is held or after it is killed, and that the content is readable only by the profile's readers.